The command-line tool still describes a 71-entry zone list, and a reading never says which zone and UTC offset it used, or whether those came from the atlas or from the options. With --place, a clock time that daylight saving skipped or repeated is resolved silently. Batch files cannot name an atlas place at all. The tool should cover the full 164-entry zone list, including Local Mean Time taken from longitude. Text and JSON readings should report the universal time, the zone, the offset and the atlas place. A skipped or repeated time should get a note on standard error. A batch CSV should accept an optional trailing "place" column that works like --place.

Today FormValuesFromOptions handles --place on its own. It looks the name up with a FindPlace helper kept in this file's anonymous namespace and writes the degrees and minutes into the form values by hand. Unless --zone is given, it builds a TimeZoneTables on every call and asks AdviseZone for a list position. If the date is valid and no position fits, it refuses with "Give --zone.". Otherwise it copies the position and the database's daylightSaving flag. What the atlas decided is dropped at that point, so the reading cannot say where its zone came from, and a skipped or repeated clock time leaves no trace.

The batch path needs exactly the same place handling for its new column. So FindPlace, the coordinate filling and the zone filling belong next to FormValuesFromRow in the shared row code, and both callers will use them. I do not want to keep a second copy here. SetPlaceCoordinates takes over the lat/lon block. SetPlaceZone takes over the advice block and records what it decided in a TimeSource: whether the zone came from the atlas, and the time note. FormValuesFromOptions gets an optional TimeSource pointer and fills it only on success.

One point is subtle. The zone list now holds seasonal entries of its own, such as summer, daylight or war times. Because of that, the daylight-saving tick must come from the advice's dstTick and not from daylightSaving. Otherwise a double summer time would be counted twice. For an impossible date such as 30 February, SetPlaceZone returns true and changes nothing, so the form's own date check refuses it with its usual message. That matches the old `date.isValid() &&` guard.

In ReadingOfArguments I take the file path only when --from is actually present. Otherwise I call FormValuesFromOptions directly so the TimeSource comes back. ValuesFromOptionsOrFile probably just forwards to it without a source, but that needs a check. A reading read from a file keeps an empty source. Once CalculateReading succeeds, I move the source into the reading. If it carries a time note, I write one "starloom-cli: note:" line to standard error, so stdout and the JSON stay clean. On failure the early return keeps the old Refuse behaviour. PrintReading builds a ZoneUsed from the zone position and the source and passes it to ReadingJson and ReadingText. Their signatures have to change, and Reading needs a source member.

The help texts must follow. --zone becomes 0 to 163, and the zones command lists 164 entries with a word on Local Mean Time. --place describes how skipped and repeated times are resolved. The reading help mentions the zone line and the new JSON keys zone, place and time_note. The batch help describes the optional place column and how it fills only the cells the row leaves empty.

Tests should pin down several things. The zones command lists 164 entries. An explicit --zone with --place keeps the given zone and is not marked as from the atlas. A --place birth in a spring-forward gap produces the stderr note and a time_note field, and a repeated hour takes the first occurrence. The JSON zone carries index, name, offset_minutes including daylight saving, and dst. Local Mean Time's offset follows the longitude at 4 minutes per degree, east ahead. A batch header is accepted with or without the trailing place column, and rows with an empty place cell behave exactly as before. An invalid date with --place still gets the form's date message.